The end-to-end tests for the golden-picture tool and the benchmark each build a process launch by hand: option struct, working directory, display, terminal flag, an explicit wait and exit-status checks. They also lean on a separate image library for loading, comparing and writing pictures. The result is verbose and repeated in every test, and the tools only find their data because they happen to start in the source tree. I want these tests on one small shared support layer, with the tools told explicitly where their data lives. The golden comparison rules and failure reports should stay useful.

Today the golden test starts QUARRYSTACK_GOLDEN through GameProcess. It fills in a ProcessOptions with program, arguments, workingDirectory set to QUARRYSTACK_SOURCE_DIR, the Xvfb display name, and stdoutTerminal false. It waits up to 60 s, checks that the status exists and succeeded, and prints errorOutput on failure. For the comparison it loads each view with loadImage. It checks distinctColors against 16, calls imagesMatch with the named constants channelTolerance 3 and allowedShare 0.005, and on failure with equal dimensions it writes both the picture and a differenceMask into the artifacts directory. The benchmark test repeats the same launch boilerplate with a 120 s wait. That is a lot of ceremony for "run a tool on this display and give me its status and output".

I am moving both tests onto a single header, support/Game.h. It provides runTool, which takes the argv as one list, a display name and optionally a timeout, and returns a ToolResult with ok(), status and output. Failure messages then become "status N" plus the captured output, and the benchmark can read its table straight from output. The golden call passes no timeout and relies on runTool's default. I will check that the default is long enough for rendering every view, since the old wait was 60 s.

Because runTool takes no working directory, the tools can no longer rely on starting inside the source tree. I am passing "--data" QUARRYSTACK_SOURCE_DIR on the command line instead. The golden and benchmark programs have to accept that switch and resolve their assets from it. That change lives in the tools themselves and must land alongside this one, or both tests fail at startup.

For pictures I am switching to Shot, loadShot, distinctColours and differingShare(picture, reference, 3). The old helpers returned a gtest AssertionResult. A plain share is easier to reason about: I assert it is below 0.005 and treat anything at or above it as a failure worth archiving. The tolerance is used once and the share limit twice, yet I drop the named constants and keep the llvmpipe explanation as a comment next to the call. I am keeping the blank-frame guards (more than 16 distinct colours) for both the rendered picture and the reference, because a one-colour reference would otherwise be accepted forever.

On failure I now just copy the rendered file into the artifacts directory and no longer synthesise a difference mask. That keeps the report at the exact bytes the tool wrote, and the reference is already in the repository to compare against. The artifacts directory is named "Golden" + suffix, reusing the existing per-size suffix rather than rebuilding the size string. It is cleared with remove_all before the loop, so copy_file cannot hit a stale file from an earlier run. One edge case needs a look. The old code only wrote the mask when the dimensions matched. The new condition has no such guard, so differingShare must give a failing share, not a crash, when the sizes differ.

The test should still pin down that the set of views the tool writes equals the set of references. It should also check that every view is non-blank on both sides and that each differs in under 0.5% of pixels at a channel tolerance of 3. A failure must leave the rendered picture behind and name the directory, so the update hint and the artifact remain the way forward.